The product name and version "WEXLA v1.03" is hand-written in several places: the version line, the startup banner, and the end-to-end test's expected output. A static_assert only catches drift in one of them. Each place should take the name and version from a single source, so a version bump is one edit that cannot leave the texts disagreeing.

Right now the version line formats a literal "WEXLA v1.03 (build ',a,')". A static_assert checks that WEXLA_PROJECT_VERSION equals "1.03", and a comment reminds the maintainer that the banner in the dialogue carries the same text. The end-to-end test hardcodes "WEXLA v1.03" a third time. The assert covers only this file. The banner and the test string can still drift without anything noticing.

I'll have a shared header, app/banner.hpp, define the name-and-version text as a string literal macro. That way it can be pasted by adjacent-literal concatenation into WEXLA_FORMAT, which needs a constant format. Using a std::string_view constant would not work in that position. With the text coming from one place, the static_assert and the WEXLA_PROJECT_VERSION check in this file have nothing left to guard, so they go away. The WEXLA_BUILD check stays. The dialogue banner and the e2e kVersionLine switch to macros from that same header. The e2e test should still pin down the exact version line printed, build tag included.